When the program timeline opens, its placement is not reliably good. It can cover the main window's Load and Save buttons. On a small or scaled laptop screen it may not fit beside the main window at all. A place the user chose earlier may be ignored, or restored when it now falls off every screen.

I want it to open where the user last left it, as long as that whole frame is on a screen. Otherwise it should open beside the main window, at its minimum size or larger. Nothing should ever cover Load and Save, and both windows must stay fully on the screen.

There are already pieces for this. `placeBeside` puts a window next to an anchor inside a room. It can move the anchor aside, and it falls back to the room's top-left. There is also `restorePlace` for reopening a kept frame. Neither one decides the whole question of where the timeline opens. `placeBeside` alone can return a rect that overlaps the anchor when the room is too small for both windows. When that happens, the main window's controls end up covered.

I'll write `openingPlace` as one pure function. It takes all screen rooms, the kept frame, the main window's room, the anchor, the rect to keep clear, and the wanted and minimum sizes. A pure function can be tested without real screens or 2x scaling.

The order of checks is as follows. First, keep the frame if some room contains all of it. Second, place it beside the anchor if that does not intersect the anchor. Third, if the room is too small for both, push the anchor as low as the room allows. Then put the timeline at the room's top, as tall as fits above the translated clear rect less `Gap`, but never below the minimum height. I will check the kept frame against every room, not just the main window's room, so a frame on a second screen survives. A frame on a screen that is gone, or one that hangs past the edge of the current screen, falls through to normal placement.

The test should centre a 763×553 main window in rooms of several sizes: a 1366×768 laptop, the same laptop at 2x under a 27-pixel panel, 1920×1050, and 1024×600. It should also cover kept frames that are on the screen, partly off it, and on a missing screen. It must check several things. The timeline and the anchor both stay inside the room. The timeline never intersects Load and Save unless it is the kept frame. It is never below its minimum size. The placement is classed as kept, above, moved, or beside. When it is "moved", the anchor is pushed to the room's left edge.